When the application runs without a display or in a batch run, the stderr dialog service cannot ask for a password. Yet a no-echo terminal password prompt already exists in the database command-line tools. Headless runs should be able to prompt for a password on the terminal in the same way. Without a terminal, or when the user enters nothing, they should give no password.

Today `terminalPassword` in the database tools does the whole job itself. It checks `isatty` on standard input and prints "Password for %s on %s: " to stderr. It turns off ECHO with tcsetattr, reads characters up to a newline or EOF, restores the saved termios, and prints a newline. It returns nothing for an empty line. `StderrDialogService` has no `passwordEntry` override, so the headless path cannot reuse that logic. I don't want a second copy. I am lifting the routine into the dialogs module as `terminalSecret(prompt)`, which takes the whole prompt text. `terminalPassword` then only builds its "Password for %1 on %2: " string and calls it. The termios include goes away from that file. The new override ignores the title, since a terminal has nowhere to show it, and appends a space to the prompt.

Edge cases stay as they were. Non-tty stdin gives nothing. EOF before any character gives nothing. The echo setting is restored before returning. A test should pin down that, with no terminal on stdin, `passwordEntry` returns no value without reading. The database tool's prompt text should also stay as it is.